WavPack reading has two gaps. First, a damaged APE tag can state any size, and today that size is taken off the file as given, even when it is negative or larger than the whole file. The sizes, and anything worked out from them, are then nonsense. Second, callers that want to tell whether a WavPack file was cut short, such as a verify pass, have no cheap way to do it. Today the only option is the heavier search for the last whole block. They need a quick look at the block nearest the end: where its samples end, and whether it runs past the end of the file.

In ReadFromStream the tag size comes straight from apeTag_.Size(), before fileSize_ is even read, and nothing bounds it. I will read fileSize_ first. Then I keep the tag's size only when it lies between 0 and fileSize_; otherwise I use 0. I prefer 0 over clamping to the file size. A tag that claims more than the whole file is simply wrong. Clamping it would take the entire file away as tag and leave no audio to describe.

For the truncation check I want a window-limited read from the tail. The read starts at fileSize_ minus the window, never before 0, and a negative window counts as 0. I shrink the buffer to what Read actually returns. Then I search forward for the "wvpk" marker with string_view::find, which is quicker than testing every byte. Each hit goes through ParseBlockHeader. I skip hits whose version is outside kMinBlockVersion to kMaxBlockVersion, and hits with no block samples, because those are usually stray marker bytes inside audio data. The last header that passes wins. I record blockIndex plus blockSamples as the sample end, and whether the block's End() lies beyond fileSize_.

That last flag is the point of the new check. SamplesUpToLastBlock only recognises blocks whose size ends inside the file, so a cut final block is invisible to it. The new look has to accept such a block and report that it runs past the end. Both it and SamplesUpToLastBlock become public, so the verify code can compare the samples found with the samples the file claims. The result type carries a Found flag, so "nothing found" is distinct from a block that ends at sample zero. A marker too close to the end to hold a full header should fail to parse. I still need to confirm that ParseBlockHeader rejects short input.

Tests should cover these cases:
- A tag claiming more than the file, or a negative size, gives a tag size of 0.
- A file cut partway through its last block reports RunsPast with the right sample end.
- A window larger than the file, and a window of zero, behave sanely.
- A "wvpk" sequence with an out-of-range version is ignored.